Per-key colours only reach the keyboard's light tables when some UI code has installed a swatch finder. Without one, for example when driving the keyboard from the command line or in tests, every lit key maps to swatch 0, and the tables come out wrong. The core should know the keyboard's thirteen swatch colours, the same ones the lighting editor offers, and map a colour to its swatch by default. It should also know how many custom groups exist, so that choosing a group can be range-checked.

Right now KeyboardModel::FindSwatch takes the state lock and calls findSwatch_, returning 0 when nothing was set through SetSwatchFinder. That means the swatch table that FillSwatchTable builds depends on a callback the editor supplies. The keyboard's thirteen swatch colours belong in core, in the header that already holds SetSwatchNibble and GetSwatchNibble, as a constexpr table of RGB triples. Next to it goes a lookup that returns the index of an exact match and 0 when nothing matches, which is the same 0 the missing-finder path gives today. I'm having the function take the swatches as a span instead of hard-wiring kSwatchColours, so tests or a different palette can pass their own list. Exact matching is deliberate. The keyboard only shows these thirteen colours, and nearest-colour guessing would quietly change what the user picked.

Callers store number + 1 in each nibble and use 0 for a dark key, so the lookup stays 0-based and black never reaches it. FindSwatch should copy the finder under the lock and call it outside, falling back to FindSwatchOf when none is set. I'm also adding kCustomGroups = 8 here so that ChooseCustomGroup can reject a group outside 0 to 7 before it touches the record or the profile.

The command-line side probably needs this too, since it parses colours and key positions. Tests should pin three things: a colour equal to swatch n maps to n; an unknown colour maps to 0; and with no finder installed, the group's table holds the expected nibbles, for example all keys showing 13 for the white default group.